The per-thread temperature memo still carries machinery for "constants of the state": a template count of constants, a stored copy, and a call that wipes every kept value whenever those constants differ bit for bit. The Helmholtz temperature terms now depend on the temperature alone, with the ideal-gas coefficients and nu taken as fixed, so that check and its storage serve no purpose and make the memo harder to read. The memo should be keyed on the temperature only, and results and failure behaviour must stay exactly as they are.

Today ValueMemo takes a third template parameter, NConstants, keeps a constants_ array of that size (at least one element), and offers Match(const double*). Match compares each constant to the stored one bit for bit; if any differs, it clears used and kept in every way of every set, then stores the new constants. Its only caller, Kept_Temperature_Terms, passed the eight ideal-gas coefficients after the first, and it also tracked nu separately in a KeptTerms wrapper, resetting the whole memo when nu changed. That was needed because the terms were formed from a CalcState whose coefficients and nu could in principle vary.

Helmholtz_Temperature_Terms now takes only T and reads coef::A0 and coef::nu directly. The memo key is then a complete description of the input, so no invalidation is possible or needed. I could keep NConstants at its default of zero, since Match with zero constants compares nothing and always returns early. But a parameter no one sets is dead weight, and the header comment would still promise constant matching. So I am removing the parameter, Match, constants_ and the text about constants, and leaving Get, the scratch path, and the misses_/rest_ skipping logic untouched. The comment still has to say that keys are matched bit for bit and that a value is kept only when forming it raised no failure flag.

Anything else that instantiates ValueMemo with three arguments or calls Match will stop compiling, which is what I want. I still need to look for such uses. The test to pin down is that Kept_Temperature_Terms(T) gives results bit-identical to a fresh Helmholtz_Temperature_Terms(T), on a hit and on a miss, and that a failure still surfaces at the same statement.